The loan-results test claiming that the attribute being solved skips its validity checks only puts an invalid value in the input box for the rate case. The per-year, count and payment cases should hold invalid values in their own boxes too; otherwise those cases are weak checks.

In SolvedAttributeSkipsItsChecks, the rate case sets w->gBoxVal(2) = -500 before calling solve with -500 as the rate. The other three cases pass a bad value only as a solve argument: 2.5 for per-year, -7 for count and -3 for payment. Each then expects gCheck to be -1. The rate case's explicit box write suggests that solve probably does not copy the solved attribute's argument into its box. If so, those three boxes hold whatever valid value was there before, and gCheck == -1 would hold even if the checks still ran on the solved attribute. I need to confirm that in solve.

The fix I want follows the rate case's pattern rather than changing solve. Before each solve call, I write the same invalid value into the matching box: index 3 gets 2.5, index 4 gets -7, and index 5 gets -3. I am inferring that mapping from index 2 being the rate, so I should check it against the fixture. The existing assertions stay as they are: gCheck == -1 each time, gK == 12 after solving per-year, and graphModule.gN == 361 after solving count. With a bad value actually in the box, gCheck == -1 then shows that the solved attribute's check was skipped.